The sky tool only prints the Sun's and the Moon's position right now, for a fixed built-in observer. It takes no arguments and shows the Moon without parallax. I want it to work like the prediction tool: use the saved observer or one given with --lat/--lon/--tz, take a moment given with --time, and print in local time or UTC. It should also print the Sun, Moon and planet window's tables from the command line: the Sun or Moon rise/transit/set table over a number of days, and the planet positions. These need to be scriptable and checkable against an independent ephemeris.

Today `main` takes no arguments. It computes a Julian date from `std::time`, and the observer is hard-coded as `kDefaultLat`, `kDefaultLon` and `kDefaultHeight` in radians and kilometres. For the Sun (body 0) and the Moon (body 31) it calls `Calc_Planet` in geocentric mode, converts to RA/Dec and then to altitude and azimuth, and prints everything with a hand-rolled Latin-1 to UTF-8 helper. Nothing comes from Observer.bin or Options.bin. There is no time zone and no way to ask for another moment. The Moon's altitude is geocentric, so it can be off by up to about a degree, which is its parallax.

The window's tables are now engine functions: `RiseSetTable` and `PlanetTable` in uPlanetData.h. Each takes a plain inputs struct and returns both records and lines. So the tool should stop computing positions itself and call those functions. Then the command line prints exactly what the window shows, and the positions are topocentric. For the default "now" output I take only the Sun and Moon rows from `PlanetTable`'s records and format them myself, with an observer line, a time line, then RA, Dec, Alt, Az and distance. Library text is still single-byte, so every line goes through `PrintableText` and `Latin1ToUtf8`.

I won't write a separate parser. I reuse `ParsePredictArgs` for the observer and time options. I sort the arguments into shared ones and mine (`--time`, `--table`, `--days`, `--horizon`), pass only the shared ones on, and build unknown-option messages from all three lists. `--time` is parsed with `ParseDateTimeArg`. I keep its `haveStart`, `start` and `startIsUtc` and put them back after the shared parse, so the shared parser cannot reset them. The start-and-zone logic, meaning --time in local or UTC and the zone's offset at that moment, also belongs in CliCommon as `cli::StartAndZone`. `ShownPeriod` in the prediction tool should then call it instead of keeping its own copy. This version also converts a local start without --tz using the observer's fixed offset. I still need to check that the prediction tool's stop handling and local-start behaviour come out the same after the refactor.

Edge cases. `--days` must be a whole number from 1 to 60, and I test that on the parsed double with `std::floor`. `--horizon` only makes sense for the Sun, so with any other table it is an error. The Moon always uses `kHorizonNormal`, and the Sun defaults to `kHorizonOpening`, the horizon the window opens with. An invalid `--tz` fails with status 2 before anything is loaded. Load warnings go to stderr without changing the exit code. The shown time is the UTC moment plus the offset in local mode, rounded to whole seconds. It goes into the tables as their "as shown" date, and the rise/set table then ignores its time of day. If flushing stdout fails the exit code is 1, which matters when output is piped.

The help text has to describe every option, the `=` form (which `SplitOptionValues` already accepts), the defaults, and exit status 0 or 2. The version line comes from `VersionLine("orbisk-sky")`.

For tests, the important part is the engine against python3-ephem through a reference script. For rise, transit and set, our time may be at most 4 s early and under 19 s late, which allows for the 15 s search step. I want cases for the Sun in London in UTC, the Moon east of Greenwich, the Sun in Sydney in local time with a civil horizon, and polar night in Tromsø, where the Sun transits but never rises or sets. Each case should also check the row count, the line count, and the first row's `dayStart` in local versus UTC mode. The CLI side should cover bad `--days`, `--horizon` without `--table sun`, and `--time` surviving the shared parse.